The CFO trimini reader keeps its own private routine for parsing a right-aligned signed integer from a fixed-width field. The DHM25 reader has a near-identical copy, and the GSI 10m reader has its own number scanning. Fixes to one copy do not reach the others. These readers should parse numbers through one shared routine, and the trimini reader should accept and reject exactly the same field contents as it does today.

The trimini reader has a file-local parseField that works on kFieldWidth bytes. It skips leading spaces, takes an optional '+' or '-', reads at least one digit, and skips trailing spaces. It succeeds only if that consumes the whole width. Anything else makes read() throw MessageError(kMsgFormat). The DHM25 reader holds the same logic as parseField(p, width, value), with the width as a parameter. That is the shape to share, so I'm moving it into a common number_scan header as parseIntField(p, width, value). The two float/int scanners are going there too as scanNumber. I'm not keeping a fixed-width wrapper in this file, because passing kFieldWidth at the call site is enough. The loop in read() stays as it is: it computes the slot, converts the value to float, and stores it into heights at rowSlot * usedCols + colSlot.

The edge cases should behave as before: an all-blank field, a lone sign, embedded spaces between digits, and any non-digit character must all be rejected. Digits run over the full width must be accepted. Accumulation into an int without an overflow check is unchanged, so I'm not touching it here. A test should pin these cases against parseIntField directly. It should also read a small trimini file with a bad field and check that message kMsgFormat is raised. I also need to make sure the new header is included and the build lists the new source file.